When an MP3 event sound is re-encoded, its timing is wrong if the original file starts with lame's LAME tag frame. That tag records the encoder delay, and the re-encoder skips that delay as well as the decoder delay, the way tag-aware players do. The timing computation does not know this, so it still subtracts a fixed decoder skip from the original's SeekSamples, and the re-encoded sound starts and ends early. Re-encoded sounds should keep the original's timing whether or not the MP3 carries a LAME tag. The timing test should also cover a tagged MP3.

Right now reencodedtiming takes a wasmp3 flag. For an MP3 it assumes the encoder dropped CClamemp3skip samples from the front. The new seek is CClamedelay plus (oldseek − CClamemp3skip) scaled by the rate ratio. That assumption only holds for an untagged stream. If the original MP3 begins with a LAME tag, the decoder the encoder reads through probably honours the tag and trims the recorded delay itself. In that case the amount dropped is different, and the fixed subtraction misplaces the sound.

I don't want to add another boolean. I'd rather have the caller say how many samples the encoder drops. So reencodedtiming gets an encoderskip count in place of wasmp3, and savetofile decides that count while it writes the file, since it already has sounddata. It sets a new member, fileskip, to 0 when mp3lamedelay finds a tag and to CClamemp3skip otherwise. It resets fileskip to 0 at the start of the call, next to filerate and fileseconds, so PCM and ADPCM get a skip of 0 and so does any stale state. In procsound, the seek passed in is seeksamples only for SoundFormat 2 and 0 otherwise, which keeps the old result for non-MP3 sounds. The header comment for reencodedtiming has to describe the new parameter, and any other callers or unit tests of reencodedtiming will probably need the new argument order checked too.

The test in this file is where this gets pinned down. I add a tagged-MP3 case at 44100 Hz and level 3, produced by lamemp3 without "-t" so lame writes its tag frame. For that case the SeekSamples stored is 0, because a tag-reading player like ffmpeg already skips the delay. The sanity check on the original's own timing then uses that seek instead of CClamedelay: the loudest sample minus seek must land within 2 of the click.

A small Args alias keeps the two argument vectors readable in the ternary. The trace string names the tagged case so a failure says which variant broke. The existing untagged MP3 and ADPCM cases stay and act as regression checks on the refactored timing.